The relief material's filler turns each triangle so that its face normal runs along the relief texture's rows, builds the texture, then turns the corners back to the screen. All of that arithmetic sits inside one large fill routine, so the angle choice, the scaling into the 256-wide texture and the mapping back out can only be checked by drawing whole polygons. I want these steps exposed on their own so tests can pin them down directly. Picture output must stay exactly as it is now.

Today ReliefFill does everything in place. It takes the angle of the face normal (N.x, N.y) with atan2, scales it to 1024 steps per turn, masks it with 1023, and reads sin and cos from EffectSineTable at theta and theta + 256. It turns each corner's offset from the centre (cx, cy) into texture coordinates around 128, using the rounding term r.o and the shift r.s. It derives the slope from those same sin and cos, calls BuildReliefTexture, and turns the corners of each record back using r.sPrime. None of these steps can be reached from a test. A test has to build a WorldPolygon with a material and read the pixels, which is a poor way to check a rotation.

My plan is to split the turn into three small pieces: the angle with its sine and cosine, the forward mapping into relief space, and the backward mapping to a screen offset. I will declare them in the header next to ReliefPrecision so tests can call them. The neighbouring hall code is already being opened up the same way, with facing-tube selection taking an array of positions and scan-line reset pulled out of HallRun, so this keeps to that pattern. I could make ReliefFill take a callback or expose an intermediate records array, but that would still tie the test to building a full polygon. Plain functions that take the precision and the turn as values are simpler.

Behaviour has to stay the same. The forward mapping already uses int64 products, the same rounding and shift, and the +128, so moving it is exact. The backward mapping currently multiplies in int32 (sin * K + cos * L + r.o). I will widen it to int64 so it matches the forward direction. This gives the same result as long as the int32 sums never overflowed, which is probably true for texture-relative K and L, but I should confirm that against the values BuildReliefTexture writes back. The final valueA/valueB + 128 is the same whether I write it as K + 128 or +=, as long as it runs after the back-turn reads the raw values.

The slope stays inline in ReliefFill and still uses int32 arithmetic. It just reads turn.cos and turn.sin, so its result does not change. I am not moving it, because it depends on polygon->depth and is specific to the fill.

For edge cases: atan2(0, 0) gives 0, so a zero normal yields theta 0, as it does now. The & 1023 wraps negative angles into range, and the cosine index theta + 256 reaches past 1023, exactly as before, so the table's length does not need to change. Right shifts of negative int64 values round towards minus infinity, and the r.o bias is applied the same way in both directions.

Tests should pin the angle for the four axis directions and the sine and cosine pulled from the table. They should check that a zero offset lands on the texture centre, 128 by 128, and take a few mixed-sign offsets through the forward mapping under more than one ReliefPrecision. For the backward mapping, the test should record the exact values the current formula gives, not an idealised inverse, because the two shifts differ. It should also check that the forward and backward turns roughly undo each other.